The callers that log in to the SDK still log out by hand on every exit path. The config account checks and the command-line extract each repeat zovafyLogout before every early return, and the extract also cleans up its op object by hand. A path that forgets one of these leaves a session logged in. The session and op holders are also copy-less and cannot be moved, so they cannot be returned from a helper. I want logout and cleanup to happen exactly once, automatically, on every path, with the option to skip them where the session is already gone.

Today SdkSession and SdkOp own a handle, end it in their destructors and can be released, but their copies are deleted and nothing else lets them move. OpenConfigSession therefore returns a raw ZfSession, and each caller has to remember to call zovafyLogout itself. The command-line extract does the same, with a logout on its failure return and, probably, more logouts and cleanups further down. The session in these places belongs to CurrentSession, so freeing it is wrong. Only the login should be undone. None of the existing holders fits that: SdkSession's end frees, and SdkOp's end cleans up an op.

I'll add a third holder, SdkLogin, whose End calls only zovafyLogout. I'll make all three move-only, with a move constructor that takes the other's handle through Release. Move assignment ends the current handle first, then takes the other's, and guards against assigning to itself. With moves in place, OpenConfigSession can return the SdkLogin by value. Its failed-login branch becomes login.End(), and the config callers drop their manual logouts. RequestConfigIdentity still ends the login explicitly so the logout happens before the success message. In the extract, I'll declare SdkOp before SdkLogin. Locals are destroyed in reverse order, so the logout runs first and the op cleanup after it. Release stays available for the case where the user closed the connection window and the session is already freed.

The tests should run the same checks across all three kinds with hooked SDK calls. Each holder should end exactly once, whether it goes out of scope or End is called, and a second End should do nothing. An empty holder and a released holder should make no call. A moved-from holder should be empty, and move assignment should end the target's old handle at once. The remaining extract paths still need a look so that no manual logout or cleanup call is left doubling the holders' own.